The two tip paths, the dictionary's spelling tip and the vowel tip, each carry their own copy of the handling that puts a tip up or tells the learner that the tip file is missing or damaged. Only the file name in the message differs between them. The tip picture and the on-request tip also each decide "KURZ" or "LANG" from the vowel mode in their own way. These copies can drift apart. I want one place that decides how tip-file failures are reported, and one place that decides which vowel the current mode asks for. What the learner sees must not change.

Right now ShowLexiconTip2 and ShowVokalTip each read their tip: lexiconTip for the dictionary in use and vokalTip for the given vowel. Each then takes the owner window from overlay_ when there is one, and shows one of two standardMessage boxes. On TipText::Missing the text is "Die Tipp-Datei (…) fehlt". On TipText::Damaged it is "… ist beschädigt oder unvollständig". Otherwise each calls putUp with the text and kind. The two copies match except for the file name in the text, "Lextip.ini" or "vokaltip.ini". Likewise showVokalTip and tipPictureClicked each test kurzVokalMode and then langVokalMode to pick "KURZ" or "LANG". tipPictureClicked also falls back to the lexicon tip.

I'll pull the shared tail into a private putUpOrReport(const TipText&, fileName, kind). It takes a tip that has already been read, plus the name to show. Reading stays with the callers, because the two files are read with different arguments. Passing the TipText in keeps the helper free of any knowledge of which file it is. The messages become arg() fills of a single template with the file name in it. I'll keep the names exactly as the learner sees them today, "Lextip.ini" with a capital L and "vokaltip.ini" in lower case, so the message texts don't change. The capital L appears only in the message. The file read is still "lextip.ini", and I'm not touching that. The owner lookup, the early returns and the IconWarning/BtnOk/kApp arguments move over unchanged. ShowLexiconTip2 keeps its log entry and still ignores its lexiconPath parameter in favour of host_.lexiconPath(), with the comment explaining why.

For the vowel choice I'll add a const vowelOfMode() that returns "KURZ", "LANG" or an empty string. The order matters. Today kurz is tested first, so if both modes were somehow set, KURZ would win, and the helper has to check kurz first too. Both callers then use an if-with-initializer on a non-empty vowel. In tipPictureClicked the else branch still goes to ShowLexiconTip2 with "ONREQUEST". In showVokalTip nothing happens when no vowel mode is active, which matches the old if/else-if with no else. An empty QString cannot be mistaken for a real vowel, so using it as "no mode" is unambiguous. I chose this over a std::optional because the check stays short and QString is already what ShowVokalTip takes.

The header needs both declarations under private. Since putUpOrReport takes a TipText, the header must now include the tip-files header instead of relying on the .cpp to pull it in. In the tip-files source, lexiconTip can return readTip directly without the temporaries. That is cosmetic and does not change its result.

Nothing user-visible should change. The existing tests for missing and damaged tip files, if there are any, should keep passing with the same message texts. Still, a test that pins down the file name in each message would be worth having: "Lextip.ini" for the lexicon tip and "vokaltip.ini" for the vowel tip. That would catch a mix-up between the two call sites, which is the one new way this could go wrong. A test of the tip picture in each mode would pin down the vowel choice: kurz gives the KURZ tip, lang gives LANG, and neither gives the lexicon tip. I still need to check what test hooks exist for the host's mode flags.